The test TheSuggestionCountsOnlyRealSuppliers in the DemoCoerente suite is flaky. It requires that the sample always has unsupplied products with something to buy. That depends on the sample's sales, which depend on the clock. The test should pass on any date while still checking that the caption is correct.

Right now the test builds the view geometry with MontarGeometriaVista(estado, 1000) and checks that GruposContados and SemFornecedorContado match the counts it computed itself. It then asserts that semFornecedor is true, and it expects LegendaFornecedoresSugestao to always end in " + sem fornecedor". The demo data's sales follow the clock. So on some dates the products with no supplier have nothing to buy, semFornecedor is false, and the test fails even though the code behaves correctly.

I won't try to freeze the clock or force the sample to always have unsupplied items to buy. What the test actually cares about is that the caption agrees with the geometry. So I'll drop the unconditional EXPECT_TRUE. The expected caption becomes "fornecedor" or "fornecedores", chosen by whether conhecidos is 1, with the suffix added only when semFornecedor is true. That pins both branches: the suffix must appear exactly when there are unsupplied items to buy. I'll also reword the comment to say the date dependence is expected.